When the host's server exit stops without calling the cluster row's exit, as the daemon's does, the cluster row keeps running until the process ends. Its capacity task, its monitors and its ZooKeeper handle then outlive the host's session, which the host closes at exit. This leaves things unreleased and trips the leak check. The cluster should be left cleanly at process exit, while the session is still open.

Today ClusterFormInit brings up the link layer and membership and sets gClusterStarted. Only an explicit ClusterFormExit tears them down. A host like the daemon leaves the rows running in its server exit and closes its ZooKeeper session from an atexit handler. Nothing joins the capacity task or the monitors before that close. They keep writing against a closed session, and whatever they hold lingers into static destruction. I want an atexit hook that calls ClusterFormExit. Because atexit handlers run in reverse order of registration, registering it after the host opened its session makes it run before the host's close. A static destructor would run too late and in no clear order relative to the session.

I register the hook once with std::call_once, so a restart does not stack handlers. I record the pid at registration and have the hook do nothing in a forked child. If atexit fails, I log a warning. ClusterFormExit has to be idle when the host already stopped the rows; that needs a check. The test harness needs a "leave" command that returns without stopping the rows, with its session close moved to atexit. A two-node test with a 100 ms capacity period should then show both hosts exiting with code 0 and the leak check quiet.